Today the receive chain's hooks are single plain callbacks: setting one replaces whatever was set before. That includes the store's company-item and fix hooks, the station's block tap and frame sink, and its processing flag. A second listener silently knocks out the first. The wanted outcome is signal-style notifications any number of parts can subscribe to. The map window demo must keep working against the renamed pipeline accessor on the main window.

The demo reaches the track store and list through window.station().tracking() and includes app/station.h. Across the project the station is becoming a QObject pipeline, ReceivePipeline in app/receive_pipeline.h, and the main window accessor is now pipeline(). Its plain function members become signals: blockTap becomes captureBlockArrived, the frame sink becomes frameCaptured, and the store's callbacks become firstAircraftStored, companyItemAdded and fixArriving. The public ProcessingEnabled field gives way to setProcessingEnabled. So this file only needs the include switched and both station() calls changed to pipeline(). The demo sets no callbacks itself, so there is nothing to reconnect here.

I could have kept a station() alias on the window to avoid touching callers. That would leave two names for one thing, though, and every other caller is being moved anyway. The rest of the demo fills the store directly through TrackStore and UpdateListEntry, so its behaviour should be unchanged. No test covers this demo. Building it and taking a screenshot under Xvfb, as its header suggests, should show the 24 tracks as before.